The tables that describe each mode and each option, and the lookup that finds a mode's entry, have names that are easy to misread. The lookup function differs from the mode array's name by a single trailing "s", so a call and a loop over the array look nearly alike. "Spec" also does not say what these are: a fixed table of facts about each mode or option. I want clearer names for the two entry types, the two arrays and the lookup, used the same way in every file. Usage text, error messages, exit statuses and all other behaviour must stay exactly as they are.

Today the header declares OptionSpec with its array option_specs[12], and ModeSpec with its array mode_specs[mode_count] and a lookup mode_spec(Mode). The lookup scans mode_specs with std::find_if. When no entry matches, which is the case for Mode::json, it falls back to the first entry. In this file, synopsis() and exit_statuses() loop over mode_specs to build the usage and the exit-status text. check_combination() calls mode_spec() to name conflicting modes and to find the options a mode refuses. check_operands() calls it to see whether the mode reads two inputs. Other files call mode_spec() for reads_tree, inputs and statuses.

The trouble is only in the names. mode_spec and mode_specs differ by one letter, so "the entry for this mode" and "every mode" look alike. "Spec" suggests a specification to be parsed, not a constant table of per-mode properties. I'll call the entry types OptionTraits and ModeTraits, the arrays option_table and mode_table, and the lookup traits_of. The lookup then reads as a question about one mode, and the arrays read as tables. I could keep the old names as aliases so that callers migrate slowly. But the project is small and every use is easy to find, so a clean rename in one step is simpler and leaves no two names for one thing.

In check_combination() the rename has a knock-on effect. The local that holds the chosen mode's entry is called spec, and the inner loop that collects the modes taking a refused option uses mode as its loop variable. Renaming the local to mode would clash with that loop, so the loop variable becomes taker. options.mode is then set from mode.mode. That reads a little oddly, but it is correct, and the assignment's logic stays the same: the chosen mode's own Mode, otherwise Mode::json when --json was given, otherwise Mode::fields. I'll keep the fallback in the lookup as it is, with its comment about Mode::json, because the usage line and the takes mask for --json come from the first entry.

Besides this file, the header declarations and the definitions have to change together, including the find_if lambda and the std::end comparison. Every caller must follow: the row-rules setup reads reads_tree, and the run code uses inputs for path order and merging, and statuses for the final exit status and the memory-exhausted path. Other files may call mode_spec() too, and a project-wide search should catch them. A leftover would fail to compile rather than misbehave.

Nothing at run time should move, so the checks are comparisons against today's output. The usage text must be the same, with its "Usage:" and "  or:" lines. The exit-status text must be the same, including the "; with" clauses for modes whose statuses are not report_statuses. The errors for two modes given together, and for options a mode refuses, must be unchanged. --diff should still insist on two operands and still return its comparison statuses.